The sources no longer match what our clang-format setup produces, so running the formatter over the tree churns unrelated lines. I want the code brought into line with the formatter. The one exception is the table of language-switch cases in the language test. Its rows should keep a consistent hand-made layout: the inputs on the first line of each row and the expected results on the second. The formatter should not rewrap that table. A formatting run should then be a no-op, reviews stay free of noise, and the test table stays easy to scan.

kSwitchCases is a table of SwitchCase rows. Each row holds a name, a system language id, an argument language id, an optional override, the expected log line, a numeric field, an expected wide string, and a widths table. Right now the formatter decides where each row wraps. Most rows break after the expected string, so only the widths spill onto a second line. The longer rows break earlier and push the expected string down as well. The Bokmal row fits on one line. The result is ragged: the same field lands in a different place from row to row, and it is hard to compare, say, the two Norwegian rows or the override cases.

The trigger is that the formatter's output has drifted from the code. Elsewhere in the tree, lines that used to wrap now fit on one line. That is true of the Norwegian and Swedish entries in the TableCases list and the kDownloadFailed initializers in two string files. So the allowed line length is probably wider than when these files were last formatted. If I rerun the formatter on this file as well, the switch table will be rewrapped again, at new and equally arbitrary points. That is exactly the churn I want to stop.

I could simply accept whatever the formatter emits for the table, which is the path the rest of the tree takes. But this table is read as data, and a fixed column split helps more than any line-length rule. So I lay the rows out by hand. The first line carries the name, the three language inputs and the expected log message. The second line carries the numeric field, the expected text and the widths. I wrap the table in clang-format off/on markers with a short comment explaining that the cases are aligned by hand. Without the comment, someone later might delete the markers as clutter. The guard covers only the array. The PrintTo helper above it and the test fixture below it stay under the formatter.

The edge cases are the longest rows: OverrideGermanOnEnglish, OverrideZeroChangesNothing, ArgumentBeatsSystem, OverrideBeatsArgument and OverrideCutTo16Bits. I need the first line of each of these to stay within the limit the rest of the tree now follows, so the hand layout does not become the file's one overlong line. The Bokmal row currently sits on a single line. It has to split like the others, or the point of the layout is lost. The comment about the override being cut to 16 bits stays directly above its row. The wide-character literals are untouched, so the test data is byte-for-byte the same.

Outside the table, the fixture class LanguageSwitchTest currently has its closing braces on a separate line. Under the current settings it collapses to a single-line declaration with an empty body, and I take that as the formatter gives it. The other files that only need reflowing get plain formatter output with no guards. They are ordinary expressions, not tables. I should also check that no other hand-aligned tables in the test sources now need the same treatment.

Nothing here changes behaviour, so the existing parameterised test is the check. ChoosesTableLogsAndSetsWidths should still run once per row, under the same case names PrintTo prints, and pass exactly as before. The other thing to confirm is that a fresh formatter run over the touched files produces no further edits, the hand-laid table included.